Our input tests repeat the same boilerplate over and over. Each test pulls WM_CHAR messages out of the message log and rebuilds the typed text by hand, or copies key-message wParams into a vector before it compares them. Some tests put the result in a std::vector<WPARAM>, others in a std::string or std::u32string, and some check message counts and indexes one at a time. The assertions are noisy and inconsistent, and when they fail the output is hard to read. The message log should let a test state directly what text a window received, and which key codes it received for a given message. Tests should then read as one-line expectations.

Right now MessageLog gives tests Of(msg, hwnd), which returns the Received records, plus a few other views such as Calls(). Every input test that cares about typed characters walks Of(WM_CHAR, ...) and builds its own container. In KeysGoToTheFocusWindow the container is a vector of WPARAM. In EveryPrintableAsciiCharacter it is a narrowing std::string. The X11 test uses a u32string. TextWithoutKeys and ModifierState instead assert a size and then index into the records. It is the same idea written four ways, and the index-based versions need an ASSERT_EQ on the size first so they don't read out of bounds.

I want two small accessors on MessageLog. WParams(msg, hwnd) returns the wParam of each matching message in order. Chars(hwnd) returns the WM_CHAR wParams as a std::u32string. I pick u32string over vector<WPARAM> for characters because it lets a test write U"aB!" or U"\u00E9\u20AC" as the expected value, and gtest prints a mismatch as a string rather than a list of integers. char32_t also covers the non-BMP case without guessing at encodings. Both helpers build on Of, so they add no new filtering logic to keep in sync. I keep them as const members next to Calls(), which already follows the same "projection of the log" style.

There are a few edge cases. The printable-ASCII test compares against a std::string built from ' ' to '~' plus "\t\r". I convert the u32string back by constructing a std::string from its iterators. That is fine here because every expected code point is ASCII, so nothing narrows unexpectedly. In the modifier test, Ctrl+C yields 0x03, so I write the expected value as U"\x03". The second check becomes U"\x03 \n" because the log isn't cleared between the two checks. That also quietly asserts that Ctrl+Down adds no character, which the old index checks only covered through the size of 3.

For WM_SYSKEYDOWN with Alt held, the old test asserted two messages, with the second being VK_F5 and having bit 29 set. I can now state the whole sequence {VK_MENU, VK_F5} through WParams. That is stricter than before, since it now pins the first entry as VK_MENU. I keep the bit-29 context-code check on Of(...).back(), because the lParam isn't part of WParams. The equality check, when it passes, has fixed the size at two, so back() is the F5 message.

The X11 display test changes the same way. Chars replaces its hand-built u32string. For the key-downs it only requires at least four entries and checks the first four, so I copy WParams into a vector, keep the existing ASSERT_GE on size, resize to 4 and compare against {'A', VK_SHIFT, 'B', VK_RETURN}. Any trailing extra key-downs stay tolerated as before. The sequence-length check in the first test and the keydown/keyup balance check stay as they are, since they don't fit these helpers. Other tests elsewhere probably have similar loops worth folding in later, but that needs a look before touching them.

The tests should still pin the exact character streams: "aB!", the full printable range followed by tab and CR, é and € with no key-downs, and the control characters under Ctrl. The main risk is accidentally loosening an assertion, so for each rewrite I check that the new expectation is at least as strong as the old one.